The label report writes its table PRODETQ, and the index files built with it, under fixed names at the root, because the launcher's templates read them there. When two users run the label job at nearly the same time, the second run can rewrite PRODETQ before the first user's launcher has printed. The first user then gets labels with the other user's rows. Only one label job should own PRODETQ from the moment it starts writing until its launcher has finished. A second run in that time should be refused with a clear "Aviso de la Red" message that names the user whose print job is still pending and asks them to try again once it has printed.

The work-table header today gives a table either a fixed name or a way to be created, zapped and indexed. ACEPTAR creates PRODETQ through NtxWorkTable, fills it, closes it and calls kit::startProgram for kvrlanza without waiting. Nothing stops another user's ACEPTAR from calling prodetq.create() while the launcher is still reading the table, so the rows it prints are whatever was written last. Renaming the table per run, as other work tables do, is not possible here, because the templates read it by its fixed name.

The guard therefore has to last beyond this process, until the launcher ends. I plan to use an open-file-description write lock (dbf::lock::tryLock) on byte 0 of a side file, PRODETQ.LCK, placed beside the table. That lock belongs to the open, so if I clear O_CLOEXEC on that descriptor before starting kvrlanza, the launcher inherits it and holds it until it exits, however it exits. After the start the parent closes its own copy. This way nobody has to clean up a marker after a crash, and the table's own bytes stay unlocked, so the launcher opens PRODETQ exactly as it does now. I put the lock in a separate file rather than in the DBF so the lock never interferes with the dbf layer's own record and file locking.

The class, WorkTableLock, offers acquire(), which takes the lock for USU() or shows busyMessage() via kit::msgStop and returns false. tryTake() does the same without the message, and startReader() passes the lock on. The lock file keeps the holder's user code, capped at 64 bytes and rewritten with ftruncate and pwrite, so a refused run can name who holds the table. holder() shows the code only if it is all letters and digits, and otherwise shows nothing. If the start fails, the lock has to be released. If the program starts, this object must stop tracking the descriptor, so that the destructor does not treat it as held. Because each object opens the file separately, two objects in one process also exclude each other, and that makes a unit test possible.

ACEPTAR needs to take the guard before prodetq.create() and return if it is refused, and then call guard.startReader in place of kit::startProgram. The unit test should check that the lock path is \VURUZORE\PRODETQ.LCK, that the table can still be created and read while the lock is held, and that a second lock on a lower-case path is refused and reports holder "00". It should also check the exact message text, and that the lock can be taken again once the first holder goes. An end-to-end test should start two reportes runs against one store.